The audio shim sources do not match the project's formatter settings. Long expressions run past the column limit, and lambdas passed as arguments are laid out inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In PlayModuleAt, the line that builds aPosition is too long for the column limit. It masks theOrder to 16 bits, ORs in BASS_MUSIC_POSITION, and casts the result to int32_t. The same problem shows up in the BASS, openmpt and FSOUND wrappers. Their long calls, ternaries and parameter lists run past the limit. Their lambdas use attached braces, while the formatter wants the brace on its own line and the lambda wrapped onto its own line. I'm running the formatter over these files instead of wrapping lines by hand, so the layout stays consistent and the check can stay strict.

This is whitespace only. In PlayModuleAt I break the line after the assignment and leave the expression itself alone. The casts, the 0xFFFF mask, and the sign-widening to QWORD that the comment describes all stay exactly as they are. No test is needed beyond a normal build plus the existing playback tests. If the formatting check runs in CI, it should now pass on these files.